Exporting the parameter workbook should not leave the user to pick a folder and type a name every time. The save dialog should open in the folder last used for a workbook, falling back to the data folder's Export directory. It should suggest a name made from the device's serial number and the current date and time. It should ask before replacing an existing file. Tests should also be able to supply the target path without a real dialog.

Today the import side opens its file dialog with an empty start folder, so it starts wherever the platform decides. The export path probably has no suggested name at all. The serial number text is built inline in refresh() from deviceCopy.system59a and system59b. I'll pull that into a static deviceSerialText() so export can reuse exactly what the page shows. I'll add a static exportFileSuggestion(serial, when) that yields "KTT-Q4_<serial>_<yyyyMMdd-HHmm>.xlsx". The serial is dropped when it is empty or contains "?", because that means unread characters. Any character that is not a letter, digit or '-' becomes '_' so the name is valid as a file name.

The folder choice goes through the settings key Workbook/LastFolder. It falls back to exportDirectory() when the key is missing or the folder is gone, and both import and export remember the folder afterward. A private chooseExportPath() asks through a public std::function askExportPath. That hook lets tests inject an answer, and an empty answer cancels. When the hook is unset, the real save dialog runs and its overwrite confirmation stays on. Tests should pin down the suggestion with and without a serial, with "?" in it, and with odd characters. They should also cover the starting folder and the replace question: answering No must cancel the export.